When an axes has equal units (DataAspectRatioMode "manual"), the window draws an automatic axis widened so the units match, but everything that reads the limits back still sees the narrower, unwidened range. Getting YLim, the automatic ticks and interactive zoom all disagree with the picture. A zoom therefore starts from the wrong limits, and the zoomed view loses equal units and the box shifts. The limits and ticks that are read back should be the ones the window draws. A page or other drawing of a different shape should still widen its own way from the same starting limits.

Today `make_frame` reads `t.limits(ax, 'X')` and `'Y'`, which return the manual limits or the automatic ones from the data. Only afterwards, in its own block, does it apply the equal-units rule to the frame's box. When one axis is automatic it widens that axis about its middle. When both are fixed it shrinks the box about its centre. That rule exists only inside the drawing code, so the tree never learns the widened limits. Any reader of `limits`, including `ticks`, the YLim getter and zoom, gets the pre-widening range. That is the cause: the tree's notion of "limits as drawn" is wrong once equal units are on.

I want the tree's `limits` to return what the window actually draws. That means the equal-units rule has to move somewhere both the tree and the renderer can reach, as a shared fit function taking the x and y limits, a box, the aspect, and which axes are automatic. The tree applies it to the axes' pixel box in the window. `make_frame` cannot simply call the new `limits`, because a page or export may have a different aspect than the window, and reusing the window's widened limits there would be wrong. So I keep the raw limits available as `own_limits`, and `make_frame` starts from those and runs the same fit on its own box. Keeping two copies of the rule would let them drift, so the old inline block in `make_frame` goes away entirely.

Edge cases: the old block skipped the fit unless `f.w > 0 && f.h > 0`. The shared function should guard non-positive width or height, and also limits that are not increasing, and in those cases return its inputs unchanged. `make_frame` still forces `yhi > ylo` before the fit, so that case stays well formed. Aspect entries that are missing or non-positive still default to 1. The fitted box is expressed inside the given box, so `make_frame` can copy its four numbers straight into x0, y0, w and h. While I am in `limits`, I will accept the axis letter in either case and throw `rt::Error` for anything else. `ticks` then reuses a standalone tick helper on the returned limits.

Tests should pin the following down. With XLim fixed and Y automatic under axis equal, the tree's YLim reads back widened and XLim stays as set. YTick covers the widened range, while `own_limits` still gives the raw range. Mapping pixels to data on an 800-wide page widens by a different amount than the window does. A zoom click under equal units halves X, keeps the Y/X ratio, and leaves `plot_box` unchanged. Lowercase letters must match uppercase, and a bad letter must throw.